Several places turn a runtime FadeProfile into a call on a profile-templated form, and each does it with its own three-case switch, including the alpha test. Adding or renaming a profile means editing every copy, and the copies can drift apart. One shared way of doing this dispatch is wanted.

Today the test that checks every form against the library's alpha has its own switch over Shadow, Gloss and Gentle, calling FadeAlphaOf with the matching template argument into a local that starts at 0. FadeAlphasPlain, FadeAlphasAvx2, FadePass::LibraryAlpha and FadeProfileValue repeat the same pattern, some with a fallback return of -1 or 0 after the switch. I'm putting one helper in the header next to FadeProfileValueOf. It takes the profile and a generic lambda, passes a std::integral_constant, and returns whatever the lambda returns through decltype(auto). That lets callers that return an int, a double or void share it.

Shadow becomes the path after the switch, so an out-of-range value falls through to Shadow. Before, the test's local kept 0 and the library functions gave -1 or 0. The test then reads the template argument with decltype(p)::value and makes plain const. It must still compare each pixel exactly against FadeAlphaOf for all three profiles across the trials, so any slip in the dispatch shows up as a mismatch.